Several source files break the project's formatting style. There are lines longer than the column limit in the tests and the grid-editing code. There are enumerators and array initializers packed several to a line. The trailing comments in the form-state struct are aligned inconsistently. Bring these files into line with the formatter's output so that diffs stay clean and a formatting check can pass. Behaviour must not change.

In this header, the ToolBox enum lists None through Calculations on two packed lines. Below it, the FormState boolean members (saveCancelled, decimalComma, splashShown, splashStays, closeRequested) and the logo member carry trailing comments hand-aligned into one column. That column does not match what the formatter produces, so running it would keep rewriting these lines. I let the formatter decide the layout rather than hand-tuning it. That means one enumerator per line, because of the trailing comma after Calculations. The comments are realigned where the formatter puts them, so closeRequested and logo end up with a short two-space gap while the other members keep a wider column. This looks uneven but it is the tool's stable output.

The same pass touches other files. Long findChildren loops and mouseClick calls in the tool-box tests get wrapped. FilterGridKey calls, message constants and guarded Message calls in the grid code are split, and the model-command array becomes one entry per line. None of this changes tokens, enumerator order or values, so ToolBox values and kModelCommands order stay the same. The existing tests should simply still build and pass. Beyond that, the proof is that a formatter run over these files reports no further changes.